When a process exits, lines still queued for standard error are lost. The writer thread may never run, for example when the loader lock is held. Queued lines should go out at exit whenever standard error accepts them without waiting. The exit must never block on a reader that is not reading.

The annotation header declares EXCLUDES, ACQUIRE, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS, but it has no way to mark a conditional acquire. The exit-time flush cannot block on the writer's mutex, because it may run under the loader lock while another thread holds the queue. So it needs a non-blocking attempt, and Mutex gets a tryLock built on the underlying try_lock. Without a try-acquire annotation, the analysis either rejects the guarded accesses after a successful tryLock or forces NO_THREAD_SAFETY_ANALYSIS on the whole exit path. That would hide real mistakes there. The choice is a TRY_ACQUIRE macro mapping to try_acquire_capability, in the same variadic form as its neighbours.

Mutex::tryLock takes it as TRY_ACQUIRE(true), so the analysis treats the lock as held only on the true branch. If the lock is not taken, the flush returns without touching the queue. The tests should pin two behaviours: a line queued while the loader lock is held reaches a file at exit, and a pipe nobody reads does not make the exit wait.